When several workers run and the work queue is empty, each idle worker keeps polling the queue and taking its lock on every iteration. This contends with the workers that have real work and wastes CPU. Idle workers should back off cheaply without slowing busy ones.

Right now `Optimizer::iterate` calls `State::queue.pop(inbound)` on every pass. Probably `pop` takes the queue's lock even when nothing is there. With several workers, the idle ones spin on that lock and fight the workers that are pushing or popping real messages. I want an unlocked `empty()` check first, so an idle worker skips the lock entirely. `pop` stays the real authority: if `empty()` says there is work but another worker takes it first, `pop` simply returns false. If `empty()` wrongly reports empty, the item is picked up on a later iteration. I still need to check that `empty()` is actually lock-free and tolerant of racy reads. If it locks too, the change gains little.

When nothing is popped, I yield the thread, but only when `Configuration::worker_limit > 1`. A single worker has nobody to give way to, and yielding would just add latency. I prefer yield over a sleep or a condition variable because it keeps the loop responsive and leaves the rest of `iterate` untouched. A test should pin down that a multi-worker run still finishes with the same result when the queue is often empty, and that a single-worker run never yields.